Building the grid lines (list B) from F22.DAT is far too slow on large files. Every open entry looks its record's line up in the list, parses it, merges, and writes it back, even though all the entries of one record follow one another in the file. With a million records that is a lookup and a rewrite per entry. Grid building should be much faster, while list B ends up exactly as it does today: the same lines, start dates, marks and order. The spelling of each code should still come from its latest entry.

Today `BuildGrids` calls `MergeEntry` for each non-deleted entry. `MergeEntry` calls `grids.FindPrefix` on the code over `kCodeWidth`, then either starts a new line (formatted date plus `span` zeros) or reads the found line padded to `kMarksAt + kMarks`. It parses the stored start date and merges. If the entry comes later, it fills blank months before the entry with '1' and the entry's months with '0'. If it comes earlier, it rebuilds the marks from the new start. It then trims trailing spaces and calls `Add` or `Replace`. So a record with many entries costs many lookups, many parses, many string rebuilds and many list writes.

Entries of one record are contiguous in F22.DAT, so I can keep the current record's line in memory while its entries come in. I plan a small class that holds the open line: its code, its index in the list, its start text and parsed date, and `kMarks` characters of marks. It merges each entry into that state and writes the line back only when a different code arrives, plus once after the loop. I prefer this to a side map from code to line. A map would cost memory the trimming comment is there to save, and it would duplicate the list's own ordering and lookup rules. One line in hand keeps the list as the single store.

Several details must match the old results. "Same code" has to mean what `FindPrefix` would match, so I compare with `WorkList::CompareN` over `kCodeWidth`, not with plain string equality. The old code rebuilt the line from the incoming `code` every time, so the line takes the spelling of its latest entry, and I assign `code_` on every merge. The old code compared later entries against the date parsed back from the stored text, not against the date as it came in. So when I set a new start I format it, pad it, and parse that text again. With marks held at full `kMarks` width, the earlier-entry branch can be written as fixed-width placement: the entry's zeros, '1' from `span` up to the offset, then the old marks shifted by the offset, starting at the larger of `span` and the offset, so the open entry still wins where they overlap. The later-entry branch is unchanged, apart from working on the member marks.

As for ordering, the list is kept sorted, so `Add` may shift indices. I always close the held line before calling `FindPrefix` for the next code, which means the index I keep is never stale. If the entries of a code are not contiguous after all, the result is still correct. The line goes back, and a later entry finds it again through the lookup and merges as before, just without the saving. A new line starts with `started_` false, so its first entry sets the start and zeros directly, as the old new-line branch did. `Close` does nothing when no line is open, which covers an empty file. Codes are padded to `kCodeWidth`, so an open code is never empty.

Beyond replacing the `MergeEntry` call with the held grid and closing it after the loop, `BuildGrids` needs nothing else. Trimming and the minimum length `kMarksAt` stay the same inside the close step.

A test should build list B from sample files and check it against the per-entry result. It needs several entries per record, an entry earlier than the current start, and entries overlapping the old marks. It should also cover codes that differ only in a way `CompareN` ignores, with the latest spelling kept, interleaved codes, a file whose last record has several entries so the final close matters, and an empty file.